The demodulator benchmark suite covers the 4FSK protocols (P25, dPMR, ARC) but has nothing for the PTC demodulator, which runs on the QPSK burst path. Without a benchmark we cannot tell whether PTC decoding keeps up with its 64 kS/s input, and we cannot catch performance regressions as the QPSK core changes. We want a PTC benchmark that pushes realistic noisy DQPSK bursts through the same I/Q burst path the receiver uses. It should report throughput in samples per second and as a multiple of real time, like the other benchmarks do.

Right now the benchmark file builds demodulators from DemodParamsFor plus shared tables (ideal levels and the pick-phase table). It drives them with signals from the FSK4 renderer and reports rates. PTC works differently. It is a QPSK burst protocol, so its work arrives as bursts of interleaved 64-bit I/Q samples and goes through pick_data and then process_block. It does not arrive as a stream of 4FSK samples. The FSK4 renderer and the block loops used for P25 and dPMR don't fit it.

I'll benchmark the real burst entry point, RunIqBurst from the core I/Q burst step, so the measurement covers the locking, buffering and both stages, not process_block alone. It needs IqBurstBuffers and a mutex. Those I make once, outside the timed loop. For input I use the DQPSK renderer with 200 rms of noise and a 0.3 timing phase, and random dibits from a seeded mt19937 so runs can be repeated. I render 32 bursts of 1344 samples up front and cycle through them. That keeps signal generation out of the timing while still showing the demodulator varied data. I set demod_iq_burst_counter to 2 before the loop. Probably this skips the first-burst or startup handling so every iteration is a steady-state burst, but I should check what that counter gates in RunIqBurst.

The counters follow the existing pattern. samples_per_s is iterations times 1344 as a rate. x_real_time divides that by 64000, the PTC sample rate (16000 symbols/s at four samples per symbol). Calling DoNotOptimize on d.evm keeps the compiler from dropping the work, because the EVM is a result the burst computes.

This depends on things elsewhere. PTC_DEMOD, kProtocolPtc, the DQPSK renderer header and the I/Q burst step header all have to exist and build into this target. The DEMOD_QPSK core is moving into its own header, so the PTC header has to pull it in. The build rules for the benchmark probably need the PTC and sim DQPSK sources linked. Correctness of the stages is covered by the separate QPSK core tests. This benchmark only needs to run without faults and give stable numbers.